In the main window, the actors button does nothing yet. The sheet view's cover picture and notes indicator have no windows to open. The startup sequence creates only the splash among the secondary windows, although its own comment lists actors, picture enlargement and notes among them. Startup should create those windows hidden, keep them until the end, and connect them so the buttons and indicators that open them work.

At startup, LancerKinobral currently builds the secondary windows in step 3, but only the splash is created, through Creer. The comment there gives the full order: glossary, actors, printed sheet holder, print preview, mail, picture enlargement, then splash and notes. The main window now carries a film sheet view (FicheFilm) and a bnActeursClick that looks up a TFormActeurs among its direct children. So the actors window needs to be a child of formMain. That also keeps it above the main window. I'll construct it with dm and &formMain rather than as a free top-level window.

I'll create, in comment order, the actors window, the enlargement window, the splash and the notes window, each wrapped in Creer like the splash. Then I hand the enlargement and notes windows to FicheFilm via AttacherFenetres. If Creer fails for one of them, the unique_ptr stays null and get() passes null. The sheet view probably needs to tolerate that, which still needs a look. Since the actors window is owned by both a unique_ptr and Qt parenting, I should check that the destruction order doesn't double-delete. Glossary, print and mail windows remain for later. A test should check that clicking the actors button shows the actors window, and that the cover and notes indicator open the right windows.